Every action written to a stream builds a message string containing the action's name and "data length" before checking the length, even though that text is only needed when the data exceeds 65535 bytes. Writing should not do this work on the normal path. A SetTarget action whose data is too long must still fail with a range error that names the action.

In TSWFAction::WriteToStream, the action data is flushed into a buffer and its length is cast to uint16 with CheckedCast. The `what` argument for that cast is computed eagerly as NameForMessage(*this) + " data length". That means a name lookup and a string allocation happen for every action written, even though the text is only used on failure. I will test the size with std::in_range<std::uint16_t> first, which needs `<utility>` included. Only when the size does not fit do I build the message and call RaiseFieldRange, passing the size as int64 and a width of 16. After that a plain static_cast is enough. I am not adding a lazy-message overload to CheckedCast, because that would be a broader API change.

The test has to confirm that the error message still contains the action name. A SetTarget whose TargetName is 70000 bytes goes over the limit. The test should expect platform::ERangeError with "SetTarget data length" in what(), and fail if no exception is thrown.